When the scan bank editor reads a memory from the receiver, the receiver is parked on that channel. The notice that appears always says the receiver "no longer scans" and offers Resume scan, even when the receiver was searching, or doing neither, before the recall. That misleads the user and restarts the wrong activity. The notice should name what was actually running before the recall, including the bank where known, and its button should restart exactly that. A failed operation in this editor should also show its plain-words explanation in the editor's own status line.

Right now ShowRecallNotice writes one fixed sentence about scanning and shows ResumeScanButton. The button's handler hides the notice and either triggers the main window's AOR8200ScanAction or calls StartScan. The editor has no idea what the receiver was doing. The only source for that is the main window's last squelch report. Once a memory has been recalled, every later report describes the parked channel. So the activity has to be captured at the first recall while the notice is showing and held until the notice goes away. Later recalls only update the channel name, and I use the emptiness of RecallText as the marker for "first recall".

I won't have the editor reach into VarnockMainForm. Instead I'll inject a link: a Last function that returns the reported activity and a Resume function that restarts it. The application wires both through a QPointer to the main form, so the main window stays the one that ends a hold. If Last is unset, the notice only says where the receiver is and tells the user to use Scan or Search in the main window. If Resume is unset, the driver starts the scan or search itself. There are a few edge cases: a search with no known bank gets its own wording, None gets the neutral wording, and the button label switches between "&Resume scan" and "&Resume search". StartScan also has to hide the notice so that the stored activity is cleared.

The editor also takes on IFailureStatus, so the application's notify can put a failure's plain words in its line, with the recall text kept below them. The search editor gets the same interface. Tests should pin, for each kind of report, the notice text and the button label. They should also check that later reports do not change the captured activity and that Resume sends exactly the command for what ran, for example MSc or SST.